Downloading a text file keeps the whole raw response in memory until the transfer ends, and only then decodes it into text. For large files this holds the full byte buffer and the decoded text at once, and decoding work is all left until the end. I want a successful download's body decoded as it arrives, with the resulting text exactly the same as decoding it whole. Error responses (non-200) should still come back as raw bytes so callers can inspect them. Plain byte fetching should behave as it does now.

Right now FetchUrl runs one curl GET whose write callback, WriteBody, appends every chunk to the result's Body. On the first chunk, which it detects by Body being empty, it reserves room for the announced content length, capped at 1 << 30. DownloadUrlText calls FetchUrl and, on success, passes the complete Body to DecodeBytesToText. So the raw bytes are fully buffered, and the decoded string is then built next to them. That peak is what I want to remove, along with the idle decoding time after the last byte.

The decoder in textstream.h can take input incrementally and finish with the same encoding and detection outputs. I plan to feed chunks to it from the write callback. curl_easy_perform calls the callback synchronously, so decoding happens on the caller's thread and needs no extra threading. Rather than a second transfer function, I'll rename the body of FetchUrl to a static Fetch that takes an optional decoder pointer. FetchUrl becomes a thin wrapper that passes nullptr, so its behaviour and signature stay the same. DownloadUrlText builds a decoder on its stack and passes it in. Its existing try/catch now wraps the decoder's Finish call, with the same arguments it gave DecodeBytesToText.

Only a 200 response should be decoded. An error page has to stay in Body as bytes, as the updated header comment promises. The callback therefore reads CURLINFO_RESPONSE_CODE once, on the first body chunk, and records whether this transfer decodes. For 206 or any other code the bytes go to Body as before. If redirects are followed, the code read at the first delivered chunk is probably the final response's, but I should confirm that against how the handle is configured.

The first-chunk test can no longer be Body->isEmpty(). While decoding, Body never grows, so every chunk would look like the first and would re-query curl and re-reserve. An explicit BodyStarted flag fixes that. The length reservation goes to the decoder's Reserve when decoding and to Body otherwise, keeping the same cap. On a 200, Result's Body is now empty, which the header comment documents. Any DownloadUrlText caller that reads Result->Body after a success still needs a look.

One concern is exceptions. Finish may throw, and that is handled. Feed, however, runs inside a C callback, and an exception escaping through curl would be undefined. I need to check that Feed only buffers and converts, leaving anything that can fail to Finish. If the transfer fails or is cancelled, Ok is false and the decoder is simply dropped with no text, as before.

Tests should pin down several things. Decoded output must equal DecodeBytesToText on the same bytes, with the same encoding and detection results, when the body arrives in many small chunks. This matters most when multibyte sequences or a byte-order mark are split across chunk boundaries, and for an empty 200 body. A non-200 response must leave its bytes in Body and produce empty text. A 200 must leave Body empty. FetchUrl must still return the full body unchanged. Cancellation and timeout mid-stream should still report failure with empty text.